When the owner form is closed with a stall row still in editing, it asks a Yes/No "save?" question. Pressing Esc on that question counts as No, so the user's typing is thrown away. Esc, or a Cancel answer, should keep the window open with the row exactly as typed. Yes should still save and close, and No should still discard and close. The question should offer Yes, No and Cancel, like the other forms in the app.

TOwnerForm::FormCloseQuery returns true at once when stalls_ is not active or not editing. Otherwise it asks SaveQuestion through confirmYesNo. Any answer other than Yes cancels the row and closes, so Esc throws away what was typed. On Yes it calls saveStall. If that throws, it shows the error and refuses the close. The question needs Cancel as a third answer, and Esc has to map to it.

I could write a YesNoCancel switch inline, much like the old TBillForm close query. The bill form, though, is moving to a shared helper in UnsavedWork.h. So I'll add ui::mayCloseAfterSaveQuestion there. It takes the question text, a save action and a discard action, and it keeps showing a save error and refusing the close. Here the isActive/isEditing check stays local. ErrorDisplay.h is no longer needed in this file. The test should check that the question's buttons are YesNoCancel. It should also check that Cancel leaves the form visible, the row still editing and the typed text in place. Finally, a later Yes should close the form and store the value.